The teams' pages are supposed to list each team's own crisis lines from the game log, but they come out empty even when the log plainly has crises for an operator. On top of that, every time a page connects or a team's state is pushed, the whole log text is fetched and scanned again, which gets slower as the game goes on. Each page should show its own team's crises both when it first opens and after every submit. Those lines should keep up with the log as it grows, and with a resumed game's log.

Today `StateOf` builds a team's view by calling `teams::TeamViewOf` with `log_text_()`, the whole log, so every `Push`, `ReplaceToken`, `Close` and `SocketReady` rereads and rescans it. `GameChanged` does a bit better: it calls `teams::CrisesByTeam` once per submit and hands each team its slice. In every case the state JSON is made on the main thread as a string and sent to `PageSockets` in `States` pairs.

The parser explains why the pages are empty. After the " - operador " marker, `CrisesByTeam` starts reading digits at once. The game writes a blank before a positive number, so the digit loop meets a space, the team stays 0, and the line is probably dropped. Skipping blanks before the digits fixes that in the shared parser. The new `eachPageHasItsOwnCrises` test sets `cria` to 100 so every operator gets a crisis every round, and checks each page against its own team, on open and after a submit.

For the cost, I want the crisis lines held in `crises_` inside the server instead of reparsed each time. I'll split the loop out of `CrisesByTeam` into `AddCrises`, which adds more log text to an existing by-team vector, and keep `CrisesByTeam` as a thin wrapper over it. `LogReplaced` rebuilds the whole table from `log_text_`. It runs in `Open`, and from `MainWindow::ResumeGame` after the log box is reset, if the server is open. `LogAppended` gets each new line from `MainWindow::AppendLog` and does nothing while the server is closed, since `Open` reads the full log anyway. One alternative is to keep passing the log into `TeamViewOf`, but that keeps the rescan. Another is to cache only inside `GameChanged`, but that leaves page opens and pushes unchanged.

With the crises cached, a new `ViewOf` returns a `teams::TeamView` for one team. It copies that team's crises when the team is inside `crises_`, and makes the `SharedJson` itself unless the caller passes one in. That lets `GameChanged` build the shared part once for all teams, as it does today. I'll send the views to the pages thread and turn them into JSON there. This means `PageSockets::States` becomes `Views`, `Adopt` reads the team from `view.team`, and a `StateText` helper wraps `teams::StateJson`. The `SharedJson` is held as a const shared pointer, so sharing it across the threads is read-only. `StateOf` stays as a thin wrapper over `ViewOf`, and its remaining callers still need a look.

The edge cases. In `LogAppended`, `crises_` is resized to `engine_.Operators()`, clamped at zero, before each add, so a change in the operator count doesn't index past the end. In `ViewOf`, a team outside 1..size simply gets no crises. `AddCrises` takes the team count from the vector's size, so it stays bounded the same way `CrisesByTeam` was. Log lines may end in "\r\n" or "\n", and the parser already splits on both. A resumed game replaces the log wholesale, which is why it calls `LogReplaced` and not `LogAppended`. `Send` now also skips teams whose page list is empty.

The test should pin down that each team's page lists exactly its own crisis lines, with none from other teams. It should hold on the first state a page gets, so the cache is filled at `Open`, and again after a round is submitted, so lines added by `AppendLog` reach the page. The existing per-team round and team checks should still pass.